The SQLite import has to copy tables whose rows do not all fit in one insert statement, and copy them completely and in the right form. Rows that point at a parent with a higher id must survive the copy. New rows added after the import must carry on from the highest imported id.

SqliteImport copies each table from the source database into the target. I want the copy to send rows in batches, so one table can take more than one statement. The batching code probably needs a bound such as std::min on the final, partial batch, so the file needs <algorithm>. The edge cases are an empty table, a row count that is an exact multiple of the batch size, and a short final batch. None of these may drop rows or double-count them in rows(). While in the file, I notice that openSource and knowsEveryTable use only their arguments and no member state. So they become static, matching isEmpty and copyTable, and the declarations in the header change with them.

The existing importSqlite test adds only two nodes, which never reaches a second statement. I'll add nodes up to id 210 so the copy spans batches. Node 1 then moves under node 210, which keeps the case of a parent with a higher id, now split across batches. Afterwards, addNode on the target must return 211, which shows the id sequence carries on. The row total compared against rows() should still match the dumped tables.